Importing a FLAC file whose stream info gives no length, as an encoder writing to a pipe leaves it, is far slower than it should be. JUCE's FLAC reader then decodes everything it is handed to count the samples, and today that is the whole file, however long it is. Compressed files with many channels have a similar problem: every channel of a packet is decoded, whichever ones the analysis mixes, so a cap on samples read does not bound the decoding work. The work of both should stop at what the analysis uses, and the groove found should be the same.

The analysis library already bounds how far it reads a file, and the many-channel test pins that down. A BufferReader of 64 channels at 384 kHz claims 2^40 samples. The test expects the read to end at AudioGrooveAnalysis::maxSamplesRead divided by 64, short of the grid's analysed samples, and the trace to say "Analysing at 48000 Hz: one of every 8 samples, after a low-pass". That bound counts samples read over every channel. For a compressed file the real cost is different: FLAC and Ogg Vorbis decode every channel whatever is mixed afterwards, so compressed readers need their own limits. Those are a channel limit for compressed formats and a budget of samples decoded over all channels. The many-channel test should cover both kinds of reader.

I turn that test into a small table of cases. The plain "Buffer" reader keeps maxChannels and maxSamplesRead. FLAC and Ogg Vorbis, named by their format's own getFormatName, use the compressed channel limit and the decoded-sample budget. For this, BufferReader must report a format name, because the library probably tells a compressed reader from others by that name against the basic formats. I render the loop once on one channel and reuse it for every case. I ask BufferReader for silence after the end of the buffer, probably so the channels the buffer does not fill read as silence rather than failing. Each case still expects readEnd to be the budget divided by the channel count and less than the analysed samples, and the same trace line. SCOPED_TRACE names the format so a failure says which case broke.

The FLAC case is the other part. When the stream info's total-sample field is zero, the reader scans what it is given to count the samples. I don't want to patch the reader, and decoding the whole file and then discarding most of it is exactly the cost to avoid. Instead, the library should hand it only as many bytes as the most samples ever analysed could take: uncompressed size plus some slack for frames that do not compress, and room for metadata. The reader then measures a prefix, reports that prefix as the length, and the analysis proceeds on it.

The test needs a FLAC file with no length. I add a test support helper that clears the length field of a written file, and assert that it succeeded. The file is 120 seconds of stereo at 48 kHz with the groove at its start. It has to hold up against compression: silence compresses to almost nothing, so a handful of bytes would reach the end of the file anyway and prove nothing. So from one second past what the 120 BPM grid analyses to the end, I fill it with seeded noise at half amplitude, which does not compress.

The assertions then fall into three parts. The analysis must succeed. The length reported in the trace after "Audio: 2 channels, 48000 Hz, " must be at least the grid's analysed samples, so truncation never starves the analysis. It must also be less than the full length, showing the reader was not handed the whole file. The onset count must equal the number of loop hits that fall within the rendered loop, so the analysis still finds the same groove.

Edge cases to keep in mind are a FLAC file whose header does give a length, which should be handed over whole as before, and files of other extensions, which must be untouched. Both probably need a look alongside the import tests. The import path should also get a timeout so that a hang fails a test instead of blocking the run.